Exporting the production record from the programmer page runs synchronously on the UI thread, so the page freezes while the rows are read and written to the CSV file. The export should run without blocking the page. On completion, the user should still see the same status line with the attempt count, or the failure message if the export fails.

Right now OnBnClickedExportRecord calls sheet_.ExportRecord with the day range, the path and a QString out-parameter for the problem, and it waits on the result. On failure it logs through the handler's logger and asks the user with FailedMessage. On success it reopens the file, counts the rows with CsvRecordCount, and adds DoneText to the status. The ledger is moving its work onto a record thread, and EndRun already hands back an Expected<void> through a callback, so ExportRecord should follow the same pattern and take a completion callback.

I'll keep the handler's existing flow and move the tail into a lambda that receives Expected<void>. The lambda can't refer to the temporary `days` or to the handler's logger, because both are gone by the time it runs. So I copy the DayRange and the path into the capture and open a fresh CLogger inside the callback. Capturing `this` assumes the page outlives the pending export; that probably needs a check. Reading the file back after success still happens in the callback, so the count reflects what was actually written. A test should pin down that the status text and failure prompt match the old behaviour, and that the callback uses the copied range.